Changes to the settings only reach the settings file at a few fixed moments, such as startup and when the processor is destroyed. If the host crashes or is killed in between, recent settings changes are lost. Any change to the settings should be written to the file soon after it is made, without piling up redundant writes.

Today saveSettings writes the settings tree through SettingsFile at construction and again in the destructor. A change to the tree in between stays in memory until one of those moments. I want a small helper that watches the settings tree and, soon after a change, calls saveSettings. It hangs off globalVoice's polling through addPolled, so the write happens on a poll rather than inside every listener callback. That way a burst of edits probably collapses into one write instead of hitting the disk on each property change. I create it only after the constructor's own loading and its first saveSettings, so startup loading does not trigger writes, and I keep it in a unique_ptr that belongs to the message thread.

Every other call to saveSettings should cancel a write that is still waiting, because that write would just repeat it. Cancelling inside saveSettings under ScopedMessageThreadLock covers this. In the destructor I remove the helper from the polling and reset it before the final save. Tests need a way to see whether a write is still waiting, so I add isSettingsWritePending. A test should check that a change sets it, that a poll or an explicit save clears it, and that the file then holds the change.